A fuzzy search can only be fed from one dictionary. Its feeding and reporting live inside DicFuzzySearch, so a dictionary set cannot search its members in turn without copying that code. Feeding several dictionaries needs one shared path, and a single-dictionary search must keep its current behaviour.

Today DicFuzzySearch starts a FuzzyState and calls feedFuzzy when the dictionary has ops, a feedFuzzy entry and state. It then hands every kept result's headword, with value 0, to the callback if there is one. It returns the feed status, and results kept before a failure are still reported. A set needs the same loop over its members, so I am moving feeding and reporting into a shared helper that takes a span of dictionary pointers. DicFuzzySearch then passes a one-element span over its own pointer. I prefer this to having the set call DicFuzzySearch once per member, because each call starts a fresh state. That would give several capped result lists instead of one best-ranked list.

The member loop has to skip null entries and any member lacking ops, feedFuzzy or state. It stops at the first non-zero feed status and returns it, leaving later members unfed. When a stop has been requested it should return 0 having fed nothing. The same headword from two dictionaries must be kept once per dictionary, told apart by key. A test should pin down all of this with fake dictionaries: a null member, a middle member failing, and a stopped state. The existing single-dictionary tests, including a null callback, should keep passing.